Axis and cursor labels go wrong when a simulation diverges and its values get huge, around 1e100 or more. The SI formatting is only meant for ordinary ranges. Beyond the largest prefix it prints an enormous fixed-point number that no longer fits the text buffer, and near the top of the double range the prefix choice can misbehave. Huge values should still get a short, readable label.

Today SiExponentOf multiplies the magnitude by 1 + 1e-9 so that a value a hair below a power of a thousand takes the larger prefix. It then casts the floored log to int and only clamps it after that. Near the largest double, the multiplication can overflow to infinity, and converting an infinite floor to int is undefined. I move the nudge into log space by adding 4e-10, which is about log10(1 + 1e-9), to the logarithm. I keep the result as a double, clamp it to the range from -12 to 9, and only then cast. The boundary behaviour stays the same ("1 k" rather than "1000"), and the conversion can no longer see an out-of-range value.

FormatSiFixed divides by 10^exponent and prints with "%.*f". With the exponent capped at 9, a value of 1e100 still leaves a scaled value with about ninety digits, which a 64-byte buffer cannot hold. When the scaled magnitude reaches 1e6, I switch to "%.4g" and append the prefix and unit with a space, or nothing if both are empty. The trailing-zero trimming only applies to the fixed branch, and %g needs none. Tests should pin the largest double giving exponent 9, a value just under 1000 giving 3, and 1e100 (and its negative) formatting as a short exponent form with its unit.